When new files in a watched folder are deleted again before the observer reads their batch, each one logs its own "error accessing file size" line. A folder that changes fast, such as a tool writing and cleaning up temporary presets, floods the log with hundreds of these lines, and real problems get lost among them. Files that simply went away should instead be counted, with one short line per batch. A new file that is still there but cannot be examined, such as a symlink loop or a named pipe, should keep its own line naming the path and the error.

Today `classifyEvents` treats a created file it cannot stat like any other failure. Each such path gets a "possible problem observing ... error accessing file size" line, whatever the reason. The batch table shows this in its "a file that vanished before it was read" case, which expects that text. The error is no problem at all when the stat fails because the file, or a folder on its path, is already gone. That is the normal outcome of a short-lived file, and it is the only case that happens in bulk. So I want to tell "gone" apart from "there but unreadable". Gone covers ENOENT, and also ENOTDIR when a path component turned out to be a file. Gone files add to a count for the batch. Every other errno keeps the per-path line with its strerror text.

I count per batch and emit one line at the end, "N new files went away before they were observed." I do not drop these silently, because the count still tells someone reading the log that the folder is busy. Counting per batch rather than per session keeps each line tied to the events it summarises. It also matches how the preset scan and event application now report gone or empty files, as one counted line each. The per-path lines come first and the summary comes last, and the new test pins that order. The gone files produce no events, and the existing file in the same batch is still reported as created. Rescan is not requested.

The edge cases go into one batch. It holds 500 plainly vanished files, a file under a folder that does not exist (ENOENT), and a file under `full.qvp` used as if it were a folder (ENOTDIR). Together they must add up to 502. There is also a self-referencing symlink `loop.qvp`, which must report ELOOP on its own line. A fifo `pipe.qvp` must keep its own line too, and the test expects ENOTSUP for it. That probably reflects how the size check rejects a non-regular file, and I should confirm it against the classifier before relying on it. Finally the real `full.qvp` must still come out as "created full.qvp".

The new test compares the whole captured log exactly, so any stray per-file line for a vanished path would fail it. It needs `mkfifo` from sys/stat.h, `errno` constants from cerrno, and `strerror` from cstring, so the messages are built the way the code builds them on each platform. I also update the existing table row to expect the "1 new files went away before they were observed." text.